Windows resolve system colours without going through the application. Only the text engine is handed to them that way, so a window's canvas cannot be given the machine's colours. The application should carry the machine's system colours alongside its text engine, so every form and control canvas draws with them. Tests should be able to supply their own colours the same way they supply their own engine.

Today Application takes only a TextEngine, and Form and Control build each Canvas from the surface, app.Text() and the scale. The Canvas now also needs SystemColors, so the application has to hold them too. Its constructor should take the colours next to the engine, and a setter should let a test swap them. Both must outlive the application. With two resources, the accessor Text() reads oddly, so I rename it Engine(), and SetText to SetEngine. Form::App() and the window back end's App() become GetApplication(), probably to keep them distinct from the test fixtures' App().

In this fixture, machine_ is a MemoryPlatform declared before app_, so it is built first and can be passed as the colours: Application app_{engine_, machine_}. MessageHost switches to app_.Engine(). The other fixtures and the scaled-window tests need the same renames. Existing rendering tests should still pass with the machine's colours.